The calc and emissivity subcommands always read the first two wind-direction table rows as the published v-pol and h-pol series. Users need a command-line way to choose the other reading, taking those rows directly as (V+H)/2 and V−H, so the two results can be compared. The published reading must stay the default.

At present the CLI helpers header declares small shared checks such as CheckBandEdge and LoadProfileArgument, but nothing that lets a subcommand choose how the wind-direction table is interpreted. The surface code already has a DirectionRows enum with VerticalHorizontal and SumDifference in wind_direction_signal.h. WindDirectionSignal can already take that choice and defaults to the published reading, but SurfaceEmissivity and Calculate cannot yet take it. What is missing is a way to pass the choice through SurfaceEmissivity and Calculate, and a user-facing switch. I want a single option definition that both emissivity and calc can use, so the flag name, help text and parsing stay the same in both commands. That means a helper that registers --direction-rows with the default "v-h", plus a parser that turns the text into the enum and throws InputError on any other value.

The header needs to include wind_direction_signal.h so it can declare the return type. Each command stores the option text in a shared_ptr string, because its callbacks run later. In calc the choice goes through a ModelOptions struct rather than CalculationInputs, since the window never sets it. A test should run emissivity with sum-difference and check that direction.H and totalH match the library called with SumDifference, and that the result differs from the published one.